The frame-detection tests each define their own strip source, which produces samples from a function of column, row and channel. This test file carries a private copy of it. Other frame-detection tests need the same helper, and duplicated copies drift apart. One shared definition should serve them all, with this file's behaviour left unchanged.

Right now this test file declares a local final class Strip implementing FrameDetect::IStripSource. It stores width, height and a std::function sampler. ReadTile throws std::out_of_range when xStart or count is negative or when xStart + count exceeds the width. Otherwise it fills the buffer column-major by tile column, then row, then three channels, at index (j*height + y)*3 + c. Other frame-detection tests probably want exactly this synthetic source, so I am moving it into a shared header under tests/frame_detection as FunctionStrip and including that here.

To keep the rest of the file untouched, including Noise and every test that constructs a Strip from a lambda, I alias Strip to FunctionStrip rather than renaming every use. The local <functional> include can go, because the header now owns the std::function dependency. <stdexcept> stays, since the file may still use it. The shared class has to keep the same constructor signature, the same bounds check and the same buffer layout. If any of these change, existing expectations silently shift. The build target also needs the new header, and any other test files with copies should switch to it. The existing tests passing unchanged is the main check.